For registries whose replies we read through their own field labels (the Japanese registry, for example), a registered domain's lookup result comes back with an empty domain status, even though the reply plainly lists one. Dates, registrar and name servers are filled in from those labels, but status is not. The result should carry the status values the registry reports, such as "Active".

Today readRecord walks the labelled lines. For a RegistryField::Status line it uses the value only to settle statusVerdict, by lowercasing it and looking it up in rules.statusValues, and then discards the text. readRegistryReply then runs extractWhoisFields, and only the fixed expressions there can set domainStatus. With a label like the Japanese one, those expressions find nothing, so the status stays empty. The dates, registrar and name servers each get a replaceWhenSet from the record. Status has no such step.

I'll keep the raw status text in a new statuses list on RegistryRecord, skipping duplicates, as nameServers already does. Status differs from the other fields in one way. Where the fixed expression does find a status, I prefer its result and fill from the registry's values only when domainStatus is empty. Overwriting with replaceWhenSet would drop a status the generic path already found. The list is joined with commas, the same as name servers. The values are stored with their original case, not lowercased as for the verdict lookup. The comment in readRegistryReply should say that the registry's labels supply the status only when the fixed expression finds none. A test on the Japanese decoded reply should check that domainStatus equals "Active".